Loading a PGN game that repeats a position three times, with nobody claiming the draw and play going on, fails today. The board refuses the move that follows the repetition, and the whole load is rejected. The board should instead keep every move it accepted and stop at the refused move. It should then tell the user, in the interface language, which move it stopped at and why. A game whose first move is refused should still leave the previous game untouched.

Right now PutGameOnBoard replays the game with Replay. If every move is accepted, it paints, resumes thinking and returns. Otherwise it replays the old record and shown ply from the snapshot it took beforehand, and, as the header says, a std::runtime_error names the refused move. Chess lets an unclaimed threefold repetition go on, but the board accepts no move after one. So a legal file such as 1. Nf3 Nf6 2. Ng1 Ng8 3. Nf3 Nf6 4. Ng1 Ng8 5. e4 is refused as a whole. The failed count Replay reports already tells how far the game got, so I can keep the board as it stands whenever that count is above zero.

I'll have the function return a small result carrying the plies played, whether it stopped, and a translated reason. The reason names the move as failed + 1 with its SAN. For the why, it checks board.ThreefoldRepetition() and falls back to a generic "won't accept more moves" message. A refusal at the very first move keeps today's behaviour, restoring the old game and throwing. Callers that ignored the void return probably still compile, but the UI should show Reason, and that needs a look. The test should pin down the stop: 8 plies played, the start position shown, 8 move-list lines, and a reason that mentions "lance 9 (e4)" and "terceira vez". It should also check that a complete game reports no stop and all 3 plies.